When a check run ends without "ok", the report that `check --format json`, velmora_result_json and the Python dict give carries only the result word. Nothing says which procedure failed, with what number and description, or on which statement. Hosts and batch lines need that failure in a structured form.

Today Report holds lot, step, result, the six flags, lotDevReasons, timeVersionSysid and records. None of these can carry why a run stopped. The batch path passes a free-text error string next to the report, so the JSON from `check` and the batch line describe the failure differently. The run already knows the failure where it happens: getMSSQLConnect can fill a RunFailure and tag it "inspection-login". CheckState can hold it, and Abnormals::lastRunFailure exposes it. I add an optional RunFailure `error` to Report rather than a plain string, so that procedure, number, description, kind and statement stay separate fields for JSON, the C accessor and the text output.

The field stays empty on "ok". collectReport fills it only when the result is not "ok", and toJson writes "error" only then, so clean runs keep their JSON unchanged. The header comment's key list needs updating. batchLine drops its error parameter and takes the error from the report. failedLine takes a RunFailure instead of a string. Tests should pin three things. toText prints the failure line before "Flags:". A clean report says nothing about "did not complete". The JSON omits "error" for "ok" results.